The ZIP writer cannot produce archives larger than the classic format allows. A single input over 4 GiB is rejected as "File too large for a ZIP archive". An archive that would grow past 4 GiB stops at the member that crosses the limit. Anything beyond 65535 members is refused with "Too many files for one ZIP archive". Mail exports routinely hit these limits. The writer should handle them by adding ZIP64 records only where a count, size or offset actually needs them, so that small archives stay byte-for-byte as they are. The reader has to open the archives the writer produces.

Today ZipAllFiles guards against every limit of the classic format. It refuses a member once `written` reaches `kMaxEntries` (0xFFFF). It refuses any input whose size exceeds `kMax32`. It also adds up the current offset, the local header, the stored data, the central directory so far, one more central entry and the end record with its comment, and throws "The ZIP archive would exceed 4 GiB" if that total would pass `kMax32`. The code then builds the records by hand with 32-bit casts: the local header, and a central entry that copies 26 bytes from it, plus an end record with 16-bit counts. Every one of these failures comes from leaving out ZIP64, not from any real constraint.

The fix belongs in how the records are built. I don't want to graft ZIP64 branches onto three inline builders that each cast to uint32_t. Instead I'll gather the per-member values into one fields struct: method, flags, DOS date/time, CRC, 64-bit compressed size, size, offset, attributes and name bytes. Shared helpers will build the local header, the central header and the end records from it. With a single place deciding whether a value escapes to 0xFFFFFFFF and moves into a ZIP64 extra field, the local and central headers cannot disagree. The end helper takes the count, directory size, directory offset and comment, and adds the ZIP64 end record and locator only when a value does not fit. Small archives come out as before. Whether the shared builders write the same bytes as today's inline code, version numbers included, still needs a check when I write them.

One structural point follows. The local header helper has to include the name, because a ZIP64 extra field follows the name in the record. So the separate `out.Write(nameBytes)` goes away. The central entry can no longer be spliced from `header` bytes 4..30 either, since the extra field may differ. `storedSize` becomes uint64_t. `e.Size` and `e.LocalHeaderOffset` take the full 64-bit values, so the entry type probably has to widen those fields. The reader's new `Zip64ValuesFromExtra` already writes through `&e.Size`, `&e.CompressedSize` and `&e.LocalHeaderOffset` as uint64_t, which is consistent with that.

An edge case hides in the stored re-read check. It calls `crc32` with the length cast to `uInt`, which would truncate for a stored input over 4 GiB. I'll switch to `crc32_z` with a size_t length. The name-length check against 0xFFFF stays, because ZIP64 does not widen it. The comment is still capped, but that cap now moves into the end helper instead of being applied where the end record is built.

The reader has to follow. ParseDirectory currently throws "Unsupported ZIP64 archive" when it sees escaped values. It needs to look for the locator just before the end record and read the 64-bit count, directory size and offset from the ZIP64 end record. Directory entries need their escaped fields filled from the extra field, in the order size, compressed size, offset. Because a count can now be 64-bit, it should be bounded: every central header takes at least 46 bytes, so the count cannot exceed dirSize / 46. The directory also has to end no later than where the ZIP64 end record starts.

Tests should build archives through the same record helpers so reader and writer agree on layout, for example a stored-only archive helper with an optional long local extra field. They should check that small archives carry no ZIP64 records. They should also exercise escaped values through the reader, either by forcing large offsets or counts or by synthesising records, and confirm that size, compressed size and offset come back as 64-bit values.